The layer panel cannot yet push its state to the page view. The per-page selection record only says which templates are shown and names shown seals by path string. It does not say which page or document it belongs to, what is hidden, or whether the panel had an annotations node at all. As a result, review marks and seals cannot follow the panel's choices. We want each page to get a full record of its layer state from the panel, so that toggling layers actually shows or hides them on the right page.

Today PageLayerSelectInfo holds contentVisible, annotVisible, a list of shown templates and a QStringList of SignedValue paths, with IsSealKeyShown doing a contains check. Nothing ties a record to a page or document, so a manager cannot match a record to a FormOfdPage. There is also no way to tell "the panel had no annotations node" apart from "the user hid annotations". I'll add pageId and a shared OfdFileManage pointer, compared by identity because two opens of the same package are different documents. I'll add hasAnnotState, so FormOfdPage::SetLayerDisplay can force annotVisible back to true when the flag is false. I'll also add hidden lists next to the shown lists. Seals become OfdSealStamp objects rather than bare strings, so the panel can hand over what it already holds. IsSealShown and IsSealHidden search by SignedValuePath in list order, and IsTemplateHidden mirrors IsTemplateShown.

Callers have to follow. OfdGraphicsSeal::IsVisibleInView is renamed to use IsSealShown, and the seal test now builds a stamp. OfdPageScene::SetLayerDisplay should toggle the review-kind annotations and drop its render caches. FormPageManage gains ApplyPageLayerState. Tests should pin seal lookup by path through stamp objects, and that a missing annotations node keeps annotations shown.